When a source PDF has a very long name, the image file names built from it can go past the 255-byte limit that file systems allow. Writing those images then fails and the whole file is lost. Such names should be shortened to a valid length, without splitting a multi-byte character, so that the images are still saved.

Right now ImageFileName joins the stem, the zero-padded page and image numbers, an optional " (copy)" marker and the extension, and it never checks the length. A stem near 255 bytes makes a name the file system rejects. That failure probably comes back from WriteImageFile as an error, even though nothing is wrong with the image. I'll build the suffix first, because the page, image, copy number and extension are what tell the files apart and they must survive whole. Then I'll cut only the stem to fit the remaining space of 255 bytes minus the suffix. Cutting at a raw byte count could split a UTF-8 sequence, so I'll step the cut point back past continuation bytes, the ones matching 10xxxxxx. If the suffix alone reaches the limit, the stem is dropped completely.

The header comment should note that an over-long name gets a shortened source name. A test should use a stem made of two-byte characters followed by ASCII, with copy 12. It should check that the total length is at most 255, that the suffix "-003-04 (12).png" is unchanged, and that the start of the stem is kept. It should also check that the kept part of the stem, while it is still inside the two-byte run, has an even length. Finally, WriteImageFile should actually create the file on disk.